The usage text for two options is off. The -ncpu description is longer than the others and probably spills past the usage layout. The -debug help says to give the flag "twice for more", which suggests two is the limit when each repeat keeps raising the level. Both should be concise and accurate.

The kUsageOptions table pairs each option name with a one-line description, and the usage printer presumably lays these out in columns. The -ncpu entry reads "use up to n processors for worker tasks (-1: all; default VOK_CPUS, else none)", which is noticeably longer than its neighbours and probably wraps or overruns the line. The -debug entry says "give it twice for more", which hints that two is a ceiling. I understand each extra -debug to raise the level further, but I should confirm that in vok_read_command_line.

I'll shorten the -ncpu wording without losing any of its facts: up to n processors, -1 for all, the VOK_CPUS default, and none otherwise. I'll reword -debug so it says each repeat raises the level. This is text only, so no parsing logic changes. I should check whether any test or document holds a copy of the old usage output and needs updating. A test of the usage output should pin down that both lines fit the expected width.